When a shared picture is placed many times at its own resolution, for example as copies on a sheet, upright or turned by quarter turns, each copy comes out slightly soft. If a copy's position falls between pixels, the picture is resampled with oversampling instead of being copied, so identical copies blur and can differ from one another. This happens both on the window grid and when drawing to other targets. Such placements should be drawn pixel-exact, each copy matching the source picture, while shapes that are not shared should keep rendering exactly as they do now.

Today both cached drawing paths build a cache-to-target map through SamplerMap. DrawCached does this for general targets and DrawCacheOnGrid does it for the window grid. Each path drops to one sample per pixel only when LaysOneToOne says the map already lands pixel centres on whole source coordinates. That test checks, among other things, that 0.5 − E and 0.5 − F are whole. A picture laid at scale one with a fractional offset fails it, so the sampler oversamples and blends neighbouring source pixels. For a shared picture drawn many times, every copy is blurred, and differently if their fractional offsets differ.

The map is nearly always right. Only the translation is off by a fraction of a pixel. So I want a helper, SnapToPixels, that takes a map whose linear part is upright or turned by quarter turns and moves it by under a pixel so pixel centres hit whole source coordinates. The helper returns whether it did so. Upright means |A| and |D| are one and B and C are zero, which also covers mirroring. Turned is the swapped case. Unit and zero are judged with a tolerance of 1e-6, and the linear terms are then rounded to exact ±1 and 0. That makes floating-point noise from composing the transforms harmless. The offsets become 0.5 − round(0.5 − E), and likewise for F, which is the same condition LaysOneToOne checks. Any other map, or a non-finite E or F, is left untouched and the function returns false.

I could loosen LaysOneToOne instead, but that would only switch oversampling off. It would still sample at fractional positions, which is a shifted nearest or bilinear read, not a copy. The map itself has to move. I also don't want to snap every shape. For a shape that is not shared, shifting it up to half a pixel would put it out of step with its vector rendering and with neighbouring content, and would make smooth movement jump. So snapping applies only when the cache is shared, which is the case where the picture is laid repeatedly and copying matters most. In DrawCached the matrix stops being const, and oversampling is one when the shape is shared and the snap succeeds, or when LaysOneToOne already holds. DrawCacheOnGrid gets a snap parameter. DrawCached passes shared != nullptr into it, and the declaration and its comment in the header change to match.

In DrawCacheOnGrid the snap has to happen right after SamplerMap, before the sampled area's corners are mapped to find the row and column bounds. The extent computation and every fixed-width chunk then use the same shifted map. The chunks are fixed so that pieces sample consistently, and snapping once up front keeps that true. A snapped result sets oversampling to one just as LaysOneToOne does.

For edge cases, a scale a hair off one, within the tolerance, still snaps and becomes exactly one. A genuinely scaled or arbitrarily rotated shared picture keeps today's resampling. A map with an infinite or NaN offset is refused rather than rounded into garbage. The shift is bounded by rounding, so a copy moves by at most half a pixel.

A test should draw a shared picture at its own resolution with a fractional offset and check that the target pixels equal source pixels exactly. It should do the same for 90° and 270° turns and a mirrored placement, on both the grid path and the general path. It should also pin that a non-shared shape with the same fractional offset renders as before, and that a shared picture at a scale clearly different from one is still resampled. Drawing the grid in separate clip pieces should match drawing it whole.